A one-by-one touch listener that claims a touch keeps that claim until it hears the touch end or get cancelled. If it never hears the end, the claim is never dropped. That happens when the listener is disabled, when an earlier listener stops propagation, or when the touch is swallowed before it. Because touch objects get reused, the stale claim then attaches to a later, unrelated touch, and widgets can stay drawn pressed with no finger down. Every claimer that misses the end should be told exactly once that its touch was cancelled. The next touch must not count as its claim.

Today `dispatchEvent` hands a touch event straight to `dispatchTouchEvent` and returns. A one-by-one listener records a touch in `_claimedTouches` when its began callback accepts it. The claim is dropped only on the path where the listener itself receives the ended or cancelled touch. Several ordinary paths keep that from happening: the listener is disabled, an earlier listener calls `stopPropagation` in its ended callback, or the touch is swallowed before it. The claim then outlives the touch. When the platform hands the same `Touch` address to the next finger, the listener treats the new touch as its own. The random-play tool's new check for a widget drawn pressed with no finger down is probably catching exactly this.

Patching each early exit inside `dispatchTouchEvent` would be fragile. There are stops, swallows, disabled listeners, removals mid-dispatch and nested dispatches, and every future path would need the same care. I'd rather add one sweep after the dispatch of an ENDED or CANCELLED event, however that dispatch finished. By then, any listener that heard the end has already dropped its claim. So whoever still claims one of these touches missed it, and gets an `onTouchCancelled` with a fresh cancel event carrying that single touch, the CANCELLED code, and its associated node as current target. The event is built lazily in a `std::optional`, so the common case with no stale claimers constructs nothing.

The callbacks may add or remove listeners or dispatch further touches. So I collect the claimers first, across fixed-priority, scene-graph and pending `_toAddedListeners` alike, and retain each one. I keep them in a member vector used as a stack, indexed from the size it had on entry, so a nested end's sweep works above it and trims back. Each claim is erased before the callback. Only registered listeners with a cancel callback are told; a disabled one is still told, since the disable is the very reason it missed the end. Afterwards I release them and run `updateListeners`, as after any dispatch.

I also track live touches, pushed on BEGAN and erased at the end. If a BEGAN arrives for a touch that is already live, its end never passed through the dispatcher. Whatever claims that address holds then belong to the previous touch, so I purge them from every one-by-one listener before dispatch.

Claims have to follow listener membership too. Every removal path needs to clear the listener's claims: direct removal, pending removal, removal by vector, by listener ID, or by target. Otherwise a re-added listener would carry ghosts. Adding, with either priority kind, keeps only the claims on touches still live, since a cloned listener probably copies its source's claimed list. The header needs the forward declaration of `EventListenerTouchOneByOne`, the two new vectors, and reserves in the constructor (`MAX_TOUCHES` for live touches, a small count for claimers) so steady-state dispatch stays allocation-free.

Tests should pin down four miss paths: disabled with an ENDED, disabled with a CANCELLED, stopped before it, and swallowed before it. In each, the claimer hears "cancelled" exactly once and never "ended", and both listeners end with empty claim lists. Then a new touch begun on the same object, with neither listener claiming, must reach only their began callbacks, with no moved, ended or cancelled. A second test should check that claimers which did hear the end are not told again.